The Organize Favorites dialog's side buttons (Create Folder, Rename, Move to Folder..., Delete, Close) cannot be located by a stable name. Tests and automation can only find them by their visible caption, and that caption includes the mnemonic ampersand and may change with wording or translation. Each button should carry a fixed, unique identifier so tests can find and click it reliably.

Right now, DoOrganizeFavDlg builds its five side buttons through a local lambda that takes only the caption. The lambda creates a QPushButton on the dialog, sets the accessible name to the caption without its '&', and adds the button to the side layout. Nothing else identifies a button, so a test looking for "the Delete button" has to match text. That breaks as soon as a label is reworded or localized, and the accessible name is derived from the same text, so it carries the same weakness. Qt's usual answer is setObjectName, which findChild<QPushButton*>(name) can then look up.

I'll give the lambda a second argument for the name and set it via QString::fromLatin1. A plain const char* keeps the call sites short, and ASCII identifiers suit fromLatin1. The names are cmdCreateFolder, cmdRename, cmdMove, cmdDelete and cmdClose. They must be unique within the dialog, because findChild returns only one of several matches. Captions and accessible names stay as they are. A test should open the dialog and check that each name resolves to exactly one QPushButton with the expected caption.